The search server mistreats text that is not plain ASCII. The page gets everything from the engine as if it were Windows-1252. A file whose name the file system spells in UTF-8, such as café.txt, therefore shows up garbled, and the page can no longer show or open it from that name. Served text documents carry no charset, so the browser has to guess how to read them. Settings values that cannot be written in Windows-1252 are changed silently instead of being refused.

Accented names should show correctly and find their documents. Documents should be served with the right charset, and settings text that cannot be stored should be refused with a clear 400 error.

Today a single helper, Utf8, converts everything through Windows1252ToUtf8. That covers engine text (words, excerpts, file names, the result page) and settings text alike. In the other direction, the "where" parameter, the setting fields and document paths all go through Utf8ToWindows1252. Engine text is really mixed. A file name comes as the file system spells it, often already in UTF-8, while an excerpt taken from a legacy document is in Windows-1252. Treating a UTF-8 name as 1252 doubles the encoding (Ã©). Then the path the page sends back is converted to 1252 and no longer matches the stored bytes, so /document and /api/open answer 404.

I will split the conversions in two. Engine text goes through EngineTextAsUtf8: it keeps valid UTF-8 sequences and converts only stray bytes as 1252. Settings text stays strictly 1252, because the settings file is written in 1252, and goes through SettingsTextAsUtf8. That applies to division names, the no-division sentence, and the keys, values and section names in ReadSettings. The incoming side must not mangle text quietly either. SettingsTextFromUtf8 returns a problem string when the input is not UTF-8, holds a NUL, or has a character 1252 cannot store. Search and WriteSetting answer 400 with that problem, prefixed by the field name ("where: …").

For paths I considered converting the shown UTF-8 path back to bytes. That cannot work: a mixed conversion cannot be reversed, because a 1252 name and its UTF-8 twin look the same once shown. So FindCatalogDocument will take the shown path and return the stored path through an out parameter. For each stored entry it first tries an exact byte match, which wins at once. Otherwise it remembers the first non-ASCII entry whose EngineTextAsUtf8 rendering equals the shown path. Entries that are only printable ASCII skip the conversion, since the exact comparison already decided them; that saves work in a big table. The exact match has to take priority because two stored names can render the same, and the bytes the page sent should name their own file. If no entry matches, the 404 message quotes the shown path via Utf8, which leaves it unchanged when it is valid UTF-8.

For serving, ServeDocument adds "; charset=" to known text types, chosen from the bytes. A UTF-8 BOM gives utf-8, FF FE or FE FF gives utf-16, otherwise whole-text UTF-8 validity picks utf-8 and anything else falls back to windows-1252. A file cut off in the middle of a sequence is not valid UTF-8, so it gets 1252. Pure ASCII gets utf-8, which is harmless. Octet-stream downloads stay as they are, without a charset.

OpenDocument and ServeDocument both stop converting the path before lookup. They keep only the slash-to-backslash swap in OpenDocument and pass the stored path on to NativePath. I will include base/ByteRuns.h for RunOfPrintableAscii and base/Utf8.h for IsValidUtf8. The CLI side makes the same split with TerminalSettingsText.

Tests should cover the following. A UTF-8 file name with a 1252 excerpt renders correctly on the result page, with no Ã. /api/open and /document?path=… with the UTF-8 name find the file. A missing accented name is quoted in UTF-8 in the 404. A table of documents checks each Content-Type charset: BOM, both UTF-16 marks, ASCII, valid UTF-8, 1252, a truncated sequence, html and htm, and an @text extension that still downloads as octet-stream. Settings input that cannot be mapped to 1252 should get a 400 error.